When a Sound4 unit goes silent, the relay counts each unanswered message as delivered after the answer timeout and moves on. A hung unit then silently swallows every player command. The same happens when a session's login was refused or not yet acknowledged. Messages to a unit that has stopped writing altogether should be kept and resent once the unit is back. Commands should only go on a session that is actually logged in. A unit that merely skipped one answer must still not stall its queue.

Today `expireUnanswered` drops any in-flight message older than `AnswerTimeoutMs` and treats it as delivered. It cannot tell a unit that answered later lines but skipped this one from a unit that wrote nothing at all. `ready` only checks that the connection is up, the unit is marked connected, and no login is under way. It does not check that the login was accepted, so a refused login still receives commands. When a unit loses its login, `loginLost` closes the connection, and `unitLost`/`logInAgain` live here as well.

I'll record on each `InFlight` entry how many lines the unit had written when the message was sent (`heard`). A message expires only if the unit has written something since then. Silence becomes the sessions' job: they detect a hung session and reset it, and my `sessionHung` handler requeues the in-flight messages. Login recovery moves into the sessions too, so `unitLost` and `logInAgain` leave this class. `ready` will defer to `m_sessions.authorised`. I'm adding `opening` to recognise a session that is still connecting or logging in. One edge case is a late login acknowledgement: the hold must then flush. Tests should pin down four behaviours:
- a silent unit keeps its messages and gets them back after the reset;
- a unit that skipped one answer still expires that message;
- no commands go out before authorisation;
- a lapsed login requeues without counting a drop.